Opening a password-protected private key is handled twice: once in the low-level key provider and once in the store code. Each has its own copy of the attempt limit, its own loop, and its own way of wiping the typed password. The key provider also depends on the whole desktop interface just to ask for a password. The two copies can drift apart in how many tries they allow, when they give up, and whether rejected answers are cleared from memory. I want one shared behaviour for asking, retrying and wiping. The user-visible results should not change.

Right now `OpenKey` gets a `DesktopSeam*` from `ScopedPasswordPrompt::current()`. It loops `kPasswordAttempts` times (3), asking `askPassword(what, attempt)` each time. A missing answer, or no prompt at all, becomes `codes::Cancelled`. Each answer is wiped by the `WipeAnswer` guard. `TryOpen` then decides the result: `Ok` returns the key, `Failed` reports `BadKeyset` from OpenSSL, and `WrongPassword` clears the error queue and loops. Running out of tries ends in `InvalidPassword`. The store-side `AskUntilOpen` repeats the same loop with its own constant and a `Password` wiping struct, and throws `Error` messages instead of setting codes. There is no shared place for this yet. The key provider also reaches for `DesktopSeam`, which carries dialogs, the error box and the shell, when it only needs one method.

I plan to move the loop into a shared helper that takes a `PasswordSource`, the name, a try-open callback and an out-parameter for the accepted password. It returns an outcome: opened, cancelled, failed, or wrong every time. Each caller keeps its own reporting: codes here, user-facing `Error` texts in the store. That beats making one caller throw and the other catch, because the key provider reports through codes, not exceptions. `askPassword` moves into a narrow `PasswordPrompt` interface that `DesktopSeam` now derives from. `ScopedPasswordPrompt` then stores and returns that type. `PasswordSource` moves from the store header into the shared header.

Here `OpenKey` builds a `PasswordSource` only when a prompt exists. The shared loop has to treat an empty source as cancellation, as the old store loop did with `source ? source(...) : nullopt`. I still need to confirm that in the helper. On `Failed` the helper must leave the OpenSSL error queue alone so `FailFromOpenSsl` still sees the reason. On a wrong password it should clear the queue, as both old loops did. The accepted password lands in a wiping holder on the caller's stack. Rejected answers must be wiped inside the helper.

Tests should check several things. There are exactly three attempts, numbered 1 to 3. Cancelling on any attempt stops at once with `Cancelled`. `Failed` stops after a single try. A missing prompt yields `Cancelled`. Three wrong answers give `InvalidPassword` in the key provider and the "Неверный пароль" error in the store.